Two problems with installing an update. First, after an update the app restarts with the same arguments it started with. If that start was opened from a korvane-ops:// link (an auth or open link), the restarted app follows that link a second time. Only the plain flags should carry over, while the one-time request to clear site data should still be dropped. Second, a downloaded update that passed its check can still be installed if the file changes on disk before install. Install should refuse such a file, leave the AppImage alone and not restart.

Today the install path replaces the AppImage and asks the loop to restart with the original arguments. Only "--clear-site-data" is filtered out, as the existing expectation shows: for "--clear-site-data --hidden" the restart gets just "--hidden". Every other argument passes through untouched. A deep link the first start was given is therefore handed to the new process, which treats it as a fresh request and follows it again. Install also seems to trust that the downloaded file is the one the check approved. I still need to look at exactly what the check records, but nothing stops a file rewritten in place from being installed.

For the arguments, I want the filtering to live in one small pure function that takes the full argv and returns what to keep. The fixture-based install test covers the wiring. A table-driven test can then cover the rules without standing up an updater. The rules are these. Skip argv[0]. Drop "--clear-site-data". Drop anything whose scheme prefix is "korvane-ops://", compared without regard to case, because the desktop may hand the scheme over in capitals. Keep everything else in order, and that includes the bare word "korvane-ops" and links of other schemes such as https. I match on the scheme-plus-"://" prefix rather than on "contains korvane-ops", so that ordinary arguments are never swallowed. The fixture's SetUp gains an auth link and a "--verbose" flag, so the end-to-end expectation becomes "--hidden", "--verbose": order kept, link and clear-site-data gone.

For the ready file, the check already verifies the download. The simplest sound fix is for install to verify it again immediately before it replaces anything. Reusing that verification, rather than inventing a separate one, keeps the two from drifting apart. If the second check fails, install settles with a non-empty error and never reaches the replacement or the restart.

Edge cases in the argument table are an empty list apart from the program, flags that look short like "-x", and an open link carrying a path. For the rewrite case, the file has to be changed in place, opened for in and out without truncation, so it keeps its name and only its content differs. That is the case a name-only check would miss.

The new test pins down the following. It publishes and checks. It finds exactly one file in the downloads directory and asserts that count, so the test cannot pass vacuously by rewriting nothing. It overwrites the start of that file. It then expects install to settle as not ok with an error, the AppImage content to equal the old program, and restarted_program to stay empty. The argument table pins each filtering rule with a name so that a failure says which rule broke.